Restarting or upgrading a daemonized server today means the old process has to let go of its port before the new one can bind it. Clients that connect in that gap are refused. I want the daemon tooling to open the server's listening port itself and hand it to the launched server. On Linux, an upgrade should then let a new server share the port with the running one and take over all new connections once it is ready, while the old server drains what it already holds. Stopping the server should also no longer drop the pid file while its process is still running.

Right now `spawn_detached` starts the server with its output sent to the log descriptor, stdin inherited and every other descriptor closed. The server has to bind its own port. Besides that, `port_state` can only probe whether host:port is free, busy or unknown. So the daemon side has no socket it can hand over, and two servers can never overlap on one address. An upgrade always means stop first, then start, and connections in between are lost.

The plan is to own the socket in the daemon process. `spawn_detached` gets an optional `pass_fd`, defaulting to -1, which passes straight into the spawn options. The spawn layer dup2s it to descriptor 3 and starts its close-from at 4 instead of 3. Descriptor 3 is a fixed convention the server can pick up. It means only the plain posix_spawn path works, so the die-with-parent fork path has to refuse a passed descriptor instead of quietly dropping it. Because the child receives it as descriptor 3, `open_listener` moves the socket to 10 or above with F_DUPFD_CLOEXEC. If the socket happened to be at 3 already, the dup2 to 3 would be a no-op and would leave close-on-exec set. Being close-on-exec also keeps it out of unrelated children.

`open_listener` resolves the host with AI_PASSIVE and AI_NUMERICSERV and strips brackets from an IPv6 literal. It takes the first address, sets SO_REUSEADDR and binds. The ordering matters. An exclusive socket, one without `join`, must call listen at once, before SO_REUSEPORT is set. Otherwise a second process could bind beside it, or win a race to listen, and we would silently share a port we meant to own. Only after listen succeeds do I set SO_REUSEPORT, and only on Linux. There the option can be added after the fact so that a later joining socket of the same user is accepted. A `join` socket sets SO_REUSEPORT before bind and does not listen. The new server calls listen when it is ready, and only then starts getting connections. Where SO_REUSEPORT is missing, a join fails with ENOTSUP. Errors come back as -errno. A host that does not resolve gives -EAFNOSUPPORT, and a port outside 1 to 65535 gives -EINVAL. Every failure path closes the descriptor.

Two small helpers finish the handover. `is_listening` reads SO_ACCEPTCONN, so the daemon can poll whether the child has called listen on the shared socket yet. `steer_to_second` attaches a one-instruction classic BPF reuseport program that always returns index 1. That sends every new connection to the second socket in the group, the new server's, so the old one only finishes what it already accepted or queued. I prefer this over closing the old listener, which would drop connections still waiting in its backlog. It returns false where SO_ATTACH_REUSEPORT_CBPF is absent or the kernel rejects the program, and callers need to fall back then.

Beyond this file, the stop logic should keep the pid file while its process is still alive instead of deleting it unconditionally. A launcher script that doesn't exec means the listener may belong to a descendant. That is why a tree-wide check of which process listens on the port goes into the process module. The upgrade flow that calls these helpers still needs a careful look.

Tests should pin down several things. A second exclusive `open_listener` on a taken port returns -EADDRINUSE. A join socket binds beside an exclusive one on Linux and is not listening until listen is called. The returned descriptor is at least 10 and close-on-exec. A spawned child sees the socket as descriptor 3 and nothing above it. After `steer_to_second`, new connections reach only the joined socket. Spawning with both die_with_parent and a passed descriptor throws.